The scanline code for polygon fills and wide outlines is harder to trust than it should be. In the fill sweep, crossings at or right of the target's right edge are quietly dropped. The sorted path then always appends a closing value at the width, and the per-pixel path only ever sees the crossings that survived. Whether the two strategies really give the same spans takes careful thought. The wide-outline sweep also re-checks the target height even though its rows already lie within the target. I want both sweeps to rest on clear invariants and to visibly produce identical spans whichever strategy is picked.

Today `FillPolygon` walks the active edges and takes each edge's crossing, clamped below at 0. It keeps the crossing only if it is less than `width`, using a separate `found` counter that shrinks `crossings` afterwards. When there are few crossings it sorts them, always pushes `width` onto the end, and pairs them off. When there are many it toggles a `width`-sized array. This is correct only through an unstated argument: dropped crossings all sort to the right end, so an odd count means exactly one span is left open, and the unconditional `width` closes it. The dense path has to reach the same result through whatever its tail does with a still-open `inside`.

I'd rather keep every crossing and clamp it into the range 0 to `width`. A crossing at `width` opens or closes spans only beyond the target, so keeping it changes no pixel. The count then stays equal to the number of active edges, and the sorted path only needs to pad with `width` when that count is odd. Edges lying wholly right of the target are presumably left out upstream, and that is the only thing that can make the count odd. Because a clamped crossing can now equal `width`, the toggle array must grow to `width + 1` entries. I still need to check that the dense path's tail gives the same result as the padded sorted path when a span is left open to the end of the row. I also switch the edge loop to indexing, with a copy of each edge, so the write back into `active[kept]` doesn't pass through a reference into the same vector.

In `WideOutline`, every path row is a target row, so `y < dc.height` is redundant and the sweep ends on its own once `next` and `active` are exhausted. I need to confirm the path builder really clips rows to the target; otherwise the loop would write past the height. A test should fill polygons that poke past the right edge, both with an odd and an even number of edges beyond it. It should run them through both the sparse and dense branches, for example by varying `width` against the crossing count, and assert that the pixels are identical.